When listening starts just as the person speaks, the first word of the sentence can be lost. This happens on the very first listening and when the microphone comes back after being lost. The repeated sentence then plays with its start cut off. A sentence said at once on the return should be heard and repeated from its first word, at the same length as one said after a moment of quiet.

In `Add16BitData`, while speech has not started, the first buffer after a clear (`m_bufferCount == 1`) only feeds `UpdateSilenceAvg` to measure the room and returns. It goes nowhere else, so nothing of it can play. When listening begins mid-word, that buffer holds the first word. Speech starts on the next buffer, and the pre-roll, which keeps only the quiet buffers before speech, has no copy of it. I will also pass that first buffer to `keepInPreRoll`. Then it plays when the next buffer starts speech, and the room measurement stays as it is. I could make the first buffer able to start speech itself, but it has no room estimate to compare against. Keeping it in the pre-roll means it plays only once speech is confirmed. In a quiet room it is then just part of the room before the word, and that should be checked. The comment on `m_preRoll` needs updating to match.

In the microphone-loss scene table I add a case spoken 0.02 s after the return. The single `EXPECT_NEAR` with an 8% tolerance either side is too loose to catch a lost first word. It becomes a lower bound of 0.99 of the whole and an upper bound of 1.08. A soft-start test should cover both a fresh pipeline and one that heard the room before `ClearBuffer`, at every phase. A pulse test should say the sentence at once on the return.